The library tests only work on Linux today. They hand raw filesystem path strings to SQLite and to the program, and they assume POSIX behaviour. On Windows, a test folder path with non-ASCII characters, or one written in the native wide encoding, breaks opening the database and comparing the reported library path. The tests should run and pass the same way on every platform.

The library test file currently passes `file.c_str()` straight to `sqlite3_open`. It builds the library with `world.file("caici.mdb").string()` and expects `state().dbpath` to equal `fromutf8(world.dir_.string())` plus the filename. On Windows, `path::c_str()` yields wide characters and `string()` uses the narrow ANSI code page. SQLite wants UTF-8, and the program's text wants its own encoding. So the open may fail, or the expected path may differ from what the program records. The test harness around it, including World, the Runner and the Locker helper, is moving to platform-neutral helpers. Here `pathutf8` gives SQLite and `makelibrary` a UTF-8 string, and `programpath` gives the directory in the same form the World hands the program as `programdirectory`.

I'd rather not convert with `u8string()` inline, or keep `fromutf8(...string())`, which only holds where native strings are already UTF-8. Using the same helpers as the World and Runner keeps the expected `dbpath` built exactly like the configured program directory. The `"\\caici.mdb"` suffix stays as it is. The creation test should still pin that the stored path equals the program directory joined with the filename, and that the database opens through the UTF-8 route.